The "is an update running?" refusal for load-all is duplicated, with the same report text, in the Refresh handler and in the post-scan load. It should live in one place so both paths stay in step. Also, the close-during-update state sits oddly mid-header in its own private block and should move in with the other private members.

Today refreshPorts and loadAllAfterPortScan each check deviceLink.isHeld(). Each then adds the report "Load all fail! An update is running." and returns before touching ports. The reason is the same in both cases: a Refresh or a port scan queued before an update took the link would close the loader's ports under it and load into the loader. Two copies of that guard and its message can drift apart. I'll pull it into one private helper, loadAllRefusedWhileHeld. It returns true after adding the report when the link is held, and false otherwise. Both callers then just return early on true. Behaviour stays the same: the order of check, report and return is kept.

In the header I declare the helper next to refreshPorts and loadAllAfterPortScan. While I'm there I move closeAfterUpdate and closeBoxOpen out of the private/public island. They go into the main private member section, with a short comment. This is only a layout change. A test should pin down two things. With the link held, both paths add exactly one report row and leave the output and input untouched. With the link free, both proceed as before.